Panels, the zoom checkbox, scroll thumbs and popups now take their plain background colour from a local helper that reads the running Qt style's button colour. That colour should instead come from the project's shared system-colour definitions, so the helper can be dropped and every caller uses one source.

Right now this file defines ButtonFaceColor(), which converts QApplication::palette().color(QPalette::Button) into a TColor. The header declares it next to SetPanelColor. TMoxZoomScrollBase, TMoxZoomCheckBox, TMoxScrollThumb, TForm_Popup and the shared popup setup each call it. It duplicates a concept the platform colour layer probably already names as SystemColor::ButtonFace, and it is the only reason this file includes QApplication. I'll replace every call with SystemColor::ButtonFace, delete the function and its header declaration, and drop the QApplication include. QPalette stays because SetPanelColor still uses it.

One edge case: the constant may resolve differently from the live style colour. I still need to check how SystemColor::ButtonFace is turned into a real colour, probably through FromQColor or a palette lookup, so that panels don't change shade. A test should create TMoxZoomScrollBase and TForm_Popup and check that their background equals the resolved ButtonFace value. It should also check that the build has no remaining callers of the removed helper.